Only the windows' translation layer can read the delivered dictionary, the ui_strings.tsv resource, today. Code that translates its own texts, such as the user-file module's refusal and failure reasons, has no way to get the same per-program Russian. It needs that access, loaded once per program, so those messages come out in the interface language.

Today loadDictionary in qori18n.cpp opens ":/qori18n/ui_strings.tsv" itself and loads it into the global g_dict for g_program, then adds the built-in pairs. That ties reading the resource to the windows' global state. Other code that wants the same dictionary would have to open the resource again, and every new opener would also need its own entry in the allowed-file-open list. I'll move the reading into dictionary.cpp as a function that takes the program name and returns a const reference. The results are cached in a std::map keyed by program and guarded by a QMutex, because callers may come from any thread. The map keeps each entry at the same address as more programs are added, so the reference it hands out stays valid. If the resource does not open, the cached entry stays empty.

loadDictionary then copies the shared dictionary into g_dict before adding the built-ins. That way the built-ins never leak into the shared copy. It also has to set loaded after the copy, since the assignment replaces the flag. The allowed-open entry in the checker moves to the new line. Tests should pin down that the file module's reasons come out in Russian and in English according to the interface language, with only the names left unchanged.